The `status` command today prints only the archive and store figures. It says nothing when something about booting looks wrong. Three cases should produce warnings on standard error. The first is a problem with the default boot entry. The second is when this machine's archive holds manifests recorded under a different operating-system name. The third is when read-only snapshots of this system have entries deployed but boot without a volatile state in the configured snapshot kernel parameters. `generate` should give the first two warnings as well. Users otherwise miss these misconfigurations until a snapshot fails to boot or goes missing from the menu.

Right now `run_status` checks that the archive is reachable, calls `compute_status`, and prints the report. `compute_status` gets its figures from `add_archive_figures`, which lists every manifest in the archive root, counts them and their referenced objects, and runs a plan over them. It then reads the generated entry files for this machine and gets the store figures from them. Nothing in this path looks at how the system will actually boot. The warning checks I want mostly need data this path already has: the full manifest list, and the map of generated entry files.

`add_archive_figures` is the one place that holds the manifest vector, and it drops that vector with the plan. So the new figures should be computed there, not by listing the manifests a second time. I will have it fill `report.other_os_manifests` from `other_os_manifests`, keyed by the context's machine id and OS name. It will also take an optional out-parameter for the read-only entry names. `generate` calls `compute_status` too, and the read-only count is meant only for `status`, so the parameter defaults to null. I still need to check that the generate path's overload of `compute_status` doesn't pass the out-parameter, so that `read_only_deployed` stays zero there. The header comment already states the field is counted by `status` only.

How do I tell whether a read-only snapshot is deployed? I take each manifest that `belongs_to_this_system` and `boots_read_only` under `context.filesystems`. I compute its index-0 entry file name and check whether that name is a key in the generated map. This requires `entry_file_name` to move out of the anonymous namespace in the render code and be declared in its header, with no change to its body. That function throws when the name is too long. Such a snapshot can never be deployed, so I catch `base::AppError` and skip it; a status run must not fail just because one manifest has an unusable name. Checking only index 0 is enough, because any deployed snapshot has its first profile's entry.

After printing the report, `run_status` gathers three optional lines: `check_default_entry`, `other_os_warning`, and `volatile_advice`, which gets the deployed read-only count and `snapshot_kernel_parameters`. It prints each line that is present with `print_warning`. The report goes to stdout first, so its output stays unchanged. `generate` gets the same loop with only the first two checks. The two new `StatusReport` fields take part in the defaulted `operator==`, so existing tests that compare whole reports may need their expected values updated.

Tests should check several things. Manifests of the same machine recorded under another OS name should be counted by name. A read-only snapshot should count only when its `-0.conf` entry is present, and one without the entry should not count. Manifests from other systems and writable snapshots should be ignored. A manifest whose name is too long should be skipped without an error. `generate` should leave `read_only_deployed` at zero. Finally, the warnings should go to stderr and appear only when their conditions hold.